The page-generator fuzzer and the generate-then-read round-trip fuzzer each carry their own near-identical routine that turns fuzz bytes into a TPageDescription. The two copies already differ quietly. The generator fuzzer lets texts hold any byte and also fills FileBaseName and LongExtension. The round-trip fuzzer drops CR and LF and never sets those two fields. Any new field or limit now has to be added twice, and the copies can drift further apart. I want one shared way to build fuzzed page descriptions that both fuzzers use, with each keeping the input it needs today.

Both fuzzers define their own kMaxEntries of 199 and kMaxTextLength of 48. Each has a Decode that fills the TPageDescription fields they share in the same order from a FuzzedDataProvider. HeadingSizeIndex is drawn from 1 to 6 and BreaksPerImage from -5 to 20. Then come up to kMaxEntries links, text lines and images. The real differences are small. The generator fuzzer takes raw ConsumeRandomLengthString output, and after BreaksPerImage it fills FileBaseName and LongExtension. The round-trip fuzzer's Text helper erases '\r' and '\n', since its texts must hold any byte but CR and LF. Its Decode skips the two file-name fields and goes straight from BreaksPerImage to the lists.

I'll move the decoder into a shared header, fuzzed_description.h, as fuzzing::DecodeDescription. It takes the provider and one bool. The generator fuzzer passes true and the round-trip fuzzer passes false. The bool covers both differences at once: whether texts may keep line breaks, and whether the file-name fields are consumed. Both differences follow from the same constraint, what the page reader can bring back. Two separate flags would allow pairings neither fuzzer uses. A per-field callback would be heavier than one switch. Both local Decode functions and their constants go away. Each fuzzer then calls the shared function in place of its own Decode. The rest of each fuzzer stays as it is: Check, ExpectedLineCount and InSomeLine in one, CheckSound and the round-trip checks in the other.

One point needs care. The order and count of bytes consumed should match each old Decode exactly in its mode. In the false mode, FileBaseName and LongExtension should not be consumed at all, not just consumed and thrown away. Otherwise existing corpus entries would decode to different descriptions and lose their coverage. Stripping CR and LF must also happen after the string is taken, so it does not change how many bytes are used. The build rules for both fuzzers probably need to pick up the new header's location, and that still needs a check.

To pin this down, I'd run a few fixed inputs through the old and new decoding for each mode and compare the resulting descriptions field by field. In the false mode, I'd also check that no text holds CR or LF and that the file-name fields keep their default values.